The knob desk only handles knobs that are plain rows of the parameter table. Several pages have knobs whose value comes from elsewhere or is written differently, and those pages have to do their own mouse handling and redrawing. Knobs also lack things users expect. Shift-drag should move one row at a time. A double-click should return the knob to its start value. A hover tip should name the parameter and its current value. Knobs should also refresh when a selection changes (page, channel, output, and so on), not only when their own cell is edited.

Today KnobDesk keeps a plain list of KnobControl pointers. Everything it does is tied to the knob's Param() and Channel(). Redraw(item, channel, origin) redraws a knob only when the store notification names exactly that item and channel, through Param(...).get. Knob_Job calls EditParam with the knob's param and channel. Limit looks up a VolumeLimitSlot from the param. Because of this, a knob that shows something other than one table cell cannot use the desk at all. And a table knob whose channel changes under it (a new microphone or output selected) keeps showing its old value until that exact cell is notified.

I want to split "what the knob edits" from "how the desk drives a knob". Each registered knob gets a KnobJob: a row getter, an apply function, and optional positions, limit, startRow, title and valueText. The desk stores Entry {knob, job}. A table knob gets its job built by a small helper that captures the knob and reads Param() and Channel() lazily, so the channel is looked up at call time and never frozen at registration. Pages with custom knobs call a second Add overload that takes a job, and those knobs are always editable. I prefer this to subclassing KnobControl or adding per-page hooks, because the desk already owns drag, wheel, limit and the send gap. Only the row source and the write path differ between knobs.

With jobs, the redraw no longer needs to match item and channel. Any store notification redraws every knob except the origin. Show compares the new row+1 (and the position count, if the job supplies one) with the knob's current state and only repaints on a difference, so the broad redraw stays cheap. ShowAll does the same without skipping the origin, for the display routines to call after a selection changes. The limit now comes from the job, so the volume-limit lookup moves into the table job.

For Shift, I record m_fine at press. On move, if the modifier state differs from m_fine, I rebase P_iKnob_First_Value and P_dStartAngle to the current value and angle so the knob does not jump. Then I pick FineDragValue or DragValue. Double-click applies startRow+1, but only if the job has a startRow and the knob isn't muted. A start value above the limit is refused, just as a drag there is. The tooltip is built on demand in an eventFilter on the knob's Button() for QEvent::ToolTip, so it always reflects the current channel and value. The text is title plus " : " plus valueText of Value()-1. If the knob has no entry, or its job lacks title or valueText, TipOf returns an empty string.

Edge cases: a knob destroyed mid-session must drop its entry, so removal becomes removeIf on the pointer. Knob_Job and MouseMove must tolerate an unknown knob or a job without apply. The header comment, the Entry struct, the m_fine member and the new declarations all need updating. The pages with bespoke knobs need their jobs written, and that still needs a look. The fader side probably wants the same treatment for consistency.

Tests should pin down several things. A table knob should redraw after its channel changes once ShowAll runs. A notification must not touch the origin knob. A Shift toggle mid-drag should rebase without a jump. A double-click past the volume limit should be refused. The tip text should match the title and value text. And a job's positions change should reach SetPositions.